Text conversion between UTF-8 and UTF-16 is duplicated across the project. The ODBC layer has its own helpers, the TDS layer has others, and there is a separate GBK codec. Each copy can drift in how it handles broken input. I want one shared conversion used everywhere, so every layer converts text the same way.

This file lists the registered ODBC drivers. It calls SQLDriversW, gets each name back as a SQLWCHAR buffer, turns it into a std::u16string, and converts it with toUtf8 from odbc/Utf16.h. The other ODBC sources, which handle diagnostics, connection open, catalogue lookup and result reading, use the same toUtf8/toUtf16 pair. The TDS login and batch code uses ucs2ToUtf8 from tds/Text.h instead. Two implementations of one job can disagree on edge cases such as lone surrogates or invalid UTF-8 sequences. The tests pin those cases down: each should become U+FFFD.

I am switching everything to the shared sqlserver text codec. Here that means including sqlserver/text/TextCodec.h in place of odbc/Utf16.h and calling sqlserver::utf16ToUtf8. Every file that used the old headers has to move in the same step, including the Utf16 tests, which keep their cases but call the new names. Once nothing includes odbc/Utf16.h, it can probably go, but I still need to check for remaining users. The existing tests should still pass once their calls use the new names: agreement with Qt on valid text, and replacement characters on broken input.